A spring can be computed from the command line today only as a text report (/I) or a CAD export (/CAD). There is no way to get the calculated results as a machine-readable file for scripts or other tools. I want a `/JSON` switch, listed in the command-line help, that reads the input file, calculates the spring and writes the results as JSON next to the work, without opening the window. The exit code must tell a script whether the file was written and whether the calculation was fatal. Errors go to stderr. The input file must never be overwritten.

Today `runCommandLine` knows two batch kinds. `textJob` means a second argument of exactly "/I" or "/i". `cadJob` means the first four characters, uppercased, are "/CAD". For either one it calls `readInputFile`, replaces `s.fileName` with `bareName(args[0])` and returns a `StartOutcome` kind that `main` dispatches on. Loading also never calculated anything. `readInputFile` still carries a FIXME where `CalculateSpring` should run, so any batch export would see stale results. A JSON job depends on real results. I therefore route both the loader and `windowedStart` through `calculateLoadedSpring`, which loads the material records, calculates, and appends the material-table messages. The calculation clears the message list first, so these messages have to be appended afterwards.

I follow the existing pattern. I compare `upper(second)` with "/JSON", so any casing works, and add it to the read-and-exit branch. I give it its own `JsonOutput` kind, and the help line at index 12, which is blank today, becomes "/JSON    -> JSON file". Writing the file itself does not belong in `runCommandLine`, which only decides what to do. `main` returns whatever `runJsonJob(ws, args.at(0), std::cerr)` returns. That keeps the exit code and the error stream in one function that can be tested.

`runJsonJob` writes `ws.spring.fileName + ".json"`, which is the bare name in the current folder. There is one edge case: an input that is itself named like the output would be destroyed. So I resolve the input argument with `resolveInputName` and compare it with the output using `std::filesystem::equivalent`. This comparison runs only when both paths exist, and it takes an `error_code` so that a missing path means "not the same" rather than throwing. If they match, I print a message, write nothing and return 2. Otherwise I build the JSON in memory with `writeJson` and hand it to `atomicWriteFile`, so a failure leaves no half-written file. A nonzero errno becomes the `ioErrorText` message for the write stage. Messages are cp850 internally, so they pass through `cp850ToUtf8` because stderr is UTF-8. A fatal calculation still writes the file, then prints each message and returns 2. A clean run returns 0.

Tests should pin several things:
- help line 12;
- that "/json" in any case yields `JsonOutput`;
- exit code 0 with the file written;
- exit code 2 with the file still present when the calculation is fatal;
- exit code 2 with the input untouched when output and input coincide.

Shot peening probably also needs storing in the input file so batch results match the window. That is handled in the file reader, and older files must still read as not peened.